The form keeps its display choices as separate loose public fields, and any code can write them directly. These are distance unit, 24-hour clock, week starting on Sunday, auto-centre and degrees/minutes position text. The options page, the settings read/write bindings and the tests all reach into these fields. The choices should live together in one settings model on the form, with readers and setters, so there is a single owner for them. The options tests should then set up and check these choices through that model. Saving and the checkbox-state checks must behave exactly as before.

Right now the options tests treat every setting as a plain data member of TForm1. SetFixtureState assigns f.DistanceUnit, f.Use24HourClock, f.WeekStartsSunday, f.AutoCentre and f.ShowDegreesMinutes directly. Each field gets a distinct value so that a key written from the wrong variable shows up in the saved file. The checkbox table kPlainBoxes pairs each box name with a bool TForm1::* member pointer. PlainBoxesFollowTheirCheckMark and the random-session test dereference that pointer to compare against the box's checked state.

The display choices are moving behind Form.Settings(). Production code reads them with Settings().AutoCentre(), Settings().DistanceUnit() and so on, and writes them with SetAutoCentre and friends. MainSettingsBindings now binds to a TDisplayChoices copy instead of form members. That means the test fixture can no longer assign the fields, and the two boxes backed by display choices, CheckBox10 and Hour24CheckBox, have no TForm1 member pointer to name. The fixture assignments become calls to the setters on Settings(), with the same values: 2, false, true, false, true. The expected file contents therefore stay valid.

The table is the harder part. I could split it into two tables, one keyed by form members and one by settings getters, but both tests iterate a single list, and splitting would duplicate the loops. I could use std::function accessors, but that changes every entry. The smallest change is an optional second pointer on TPlainBox: a const getter pointer into TDisplaySettings, defaulted to nullptr. A Value(const TForm1&) helper uses the member pointer when it is non-null and otherwise calls the getter on f.Settings(). Existing aggregate entries keep compiling unchanged. Only the two display boxes pass nullptr for Variable and supply &TDisplaySettings::AutoCentre or &TDisplaySettings::Use24HourClock.

Value needs Settings() to be callable on a const TForm1, and the getters must be const member functions, since the pointer type is bool (TDisplaySettings::*)() const. I still need to confirm a const overload of Settings() exists. If it doesn't, this won't compile. The setters are only used through a non-const form in the fixture, so that side is fine. The helper assumes exactly one of the two pointers is set. An entry with both null would dereference a null member-function pointer, so every entry has to provide one or the other.

The assertions in both tests switch from (*Form).*c.Variable to c.Value(*Form). The checkbox loop still toggles each box both ways and expects the model to follow. The random session still checks that boxes and settings stay in step after every step. For CheckBox10 and Hour24CheckBox this now verifies that the click handlers go through SetAutoCentre and SetUse24HourClock, and that ShowStoredOptions reads back through the model.

The save test is the important guard. BitBtnApplyClick writes from a local TDisplayChoices copy, so the test must still see DistanceType 2, Hour24Clock false, SundayMonday true, AutoCentre false and DMS true written under the right keys. If the copy were taken before the fixture's setters ran, or bound to the wrong field, these distinct values would catch it. Other test files that touch these fields, such as the world clocks tests, need the same switch to Settings() calls.